Drawing a keyed picture rotated is slower than it should be. Its per-pixel colour lookup is costly, and storing each colour the keying lets through with a branch on every pixel takes a fair share of the span loop. Rotated keyed drawing should be faster, and its output must stay exactly the same as drawing from the stored texels.

DrawQuadKeyedAffine now walks the rotated quad with DrawSpan<SRotatedSampler, SPlainShade>. That path writes each sampled colour where the keying passes it, deciding pixel by pixel. For rotated pictures the sampled colours are already expensive to get, so that branchy store adds real cost. The span loop probably already has a chunked mode that a shade opts into through a kChunked flag. In that mode a row takes its colours a whole chunk at a time, and pixels the keying rejects are written back with the values they had. I don't want to change SPlainShade itself, because other callers rely on it. So I'll give this file a local shade, kept in an anonymous namespace, that sets kChunked to true. Its Start does nothing and operator() returns the colour unchanged. Only the rotated keyed path uses it.

The risky cases are spans longer than one chunk and chunk tails that are only partly covered or partly keyed out. The existing test uses a 64-pixel square surface and small pictures, so it may never cross a chunk boundary. I'll widen the surface to 150 by 100 and let picture sizes grow. That way the test still checks that the decoded and stored drawings match pixel for pixel and that the guard bytes stay intact, now across several chunks.